Today a signal wait consumes a buffered event and only afterwards records that use, as a task result or as a saved snapshot, in a separate storage step. If the process stops between those two steps, the event is gone and nothing records that it was used. Taking an event and recording its use should be one step, so that a stop at any point leaves the event either recorded or still buffered.

The shared helper take_signal_event calls SignalStore::consume_event, then awaits a RecordEventFn. That callback either saves the task result (in a branch) or marks the snapshot and saves it (in execute_signal_step). If the recording fails, the helper sends the event back with send_event and reports the recording error. That covers a storage error, but not a crash between consume and record. It also re-buffers the event behind any that arrived in the meantime, so event order changes. The fix belongs in the store: a single take_event that consumes the event and applies an EventUse (save the task result, or save a snapshot built from the payload) in one transaction. With that in place, both callers call take_event directly. The helper, RecordEventFn, the SignalStore using-declaration and the <functional> include are no longer needed and come out.

The task-run path has to change too. It currently pushes the event into taken_ and keeps walking. Because the store now saves the moved-on instance in the same step, the run should stop there and report that state, instead of saving a later snapshot of its own. Tests should check that an event is never lost when recording fails, that the event stays at the front of the buffer, and that an empty buffer still parks the wait.